An exception escaping from an event handler currently brings the whole application down with no useful report. Errors raised during the Qt event loop should be caught and reported instead. Also, after a successful first login, the program should make sure the sound database is usable before it opens the main window.

Right now main builds a plain QApplication, applies ProgramLook, shows the splash and runs TfrmOperLogin::run for the first login. Then it shows mainWindow and enters app.exec(). Nothing stops an exception thrown from a slot or event handler, so it unwinds through Qt and ends the process. The usual Qt approach is to subclass QApplication and override notify() so that dispatch is wrapped in a try/catch. That gives one central place to catch errors instead of sprinkling try blocks across forms. I'm putting it in a new app/ErrorBoundary.h as DossaraApplication and using it in place of QApplication. The console-only createDatabase path keeps its QCoreApplication, since it needs no display.

After login I also want a confirmSoundDatabase(data) check that returns 0 if the database isn't acceptable. That mirrors how a failed login exits. The check probably belongs after login because it may be shown to or depend on the operator. I still need to confirm that confirmSoundDatabase exists and what it reports. A test should throw from a slot and confirm that the exception is reported and the app keeps running.